The record-parser tests only show that checksums and trailing characters are checked in easy cases. A checksum wrong in just its top bit, or extra valid hex digits after a correct checksum, should still get the record refused. Both need pinning down so the checks stay strict.

The parameterized cases already refuse lowercase digits, a non-hex digit whose value would make the sum work, and trailing spaces after "00000001FF". Two gaps remain. An end-of-file record is 00, 0000, 01, so its checksum must be FF for the byte sum to be zero mod 256. A checksum of 7F differs from FF only in bit 7. That is the case that catches a verifier that masks the sum or compares fewer than all eight bits. The second gap is trailing input. Trailing spaces are not hex, so a parser could reject them while still taking "00000001FF" followed by "00" as a complete record, because it stops after the checksum and only balks at non-hex.

Both new cases should expect failure with the header still decoded: length 0, type 1, address 0, the same as TrailingTextRefused. That way they pin down the refusal itself and not a header misread. I split each literal into two parts so the bytes under test stand out. If the parser accepts either case today, its checksum comparison or its end-of-record check probably needs tightening too.